The shake page's share button does nothing. When a shake lands a good, the result overlay offers a share button, but tapping it only logs that the share panel is not yet available. Opening the page also never asks the server for share text. The shake page should work the way sharing works elsewhere in the app. Opening it should fetch the share text, and the overlay's share button should bring up the app's share panel with the invitation link on Sina, QZone, WeChat session and WeChat timeline. While no text is cached, the page's own promotional line is used.

Right now ShakeViewController has two stubs. getShareInfoMethod and shareMethod each just write "share panel not yet available" to the log. The comment above them already says the share text comes from the app's one share composer, so the plan was always to route through that shared piece and not build something page-specific. That is why the overlay's share button is dead and no share-info request goes out.

The fix is to call into ShareComposer. On open, getShareInfoMethod calls ShareComposer::fetchShareInfo(this). shareMethod calls ShareComposer::present with three things: the invitation link from ShareComposer::invitationLink(), the fallback text "摇一摇，好货天天摇出来，领券购物还能拿返利", and the platforms sina, qzone, wxsession and wxtimeline. I could assemble a SharePanel directly in the controller. But that would duplicate the fetching, caching and link-building the composer already does for other pages, and the existing comment points the other way. The controller file also needs to include kit/ShareComposer.h.

The test fixture has to change because opening the page now sends an extra request. ScriptedServer needs a default reply for ShareComposer::kShareInfoRequest. I'll use a success reply with some word, so unrelated tests don't hit an unscripted request.

The clock-sequence test currently takes server.requests().at(1) and assumes that is the second shake request. With the share-info request interleaved, index 1 may no longer be a shake. I'll filter the requests to those whose requestString equals kShake and take the second of those. The checks on the token, time and sign fields then stay as they are. I'll check whether other tests index requests by position in the same way.

The new test should pin down three things. First, opening the page sends exactly one share-info request. Second, tapping the overlay's shareBtnView makes exactly one SharePanel visible, with the platforms in the order sina, qzone, wxsession, wxtimeline. Third, the fallback text is shown when nothing is cached. To get the fallback path, that test overrides the share-info reply with an empty word, so nothing usable is cached. I also want a "tid" stored in user defaults so the invitation link has something to build from. The test ends with panel->cancel() so no visible panel leaks into later tests. I'm not asserting the exact link here; that belongs to ShareComposer's own tests.